The private chain-processing declarations in this header are poorly documented. The template parameter name "Parameters" hides that it carries per-sample smoothed values. The chunk size range isn't stated, and shapeClipBuffer has no comment at all. Make the contracts clear for future maintainers.

Right now processChain is templated on something called Parameters. Its comment says it covers "per-sample parameter values, front end, delay rings, the curve … and the output stage". That wording mixes up what the template argument is with what the function does. shapeClipBuffer sits right below with no comment, so its shapes pointer and steadyShape flag are left for the reader to guess. There is also no blank line separating the beginHostBlock declaration from the processChain comment block that follows it.

I'll rename the template parameter and the argument to Values/values, since the argument supplies each smoothed parameter per sample, whether steady or ramping. I'll also state that numSamples runs from 1 up to the prepared size. For shapeClipBuffer, I'll say that it applies the curve to the first numSamples of the clip buffer, going through the oversampler when osIndex > 0. I'll note that shapes[i] is indexed by base-rate sample and that only shapes[0] is read when steadyShape is true. The out-of-line definition of processChain probably uses the old names and needs a look so it matches. The behaviour stays the same, so the build is the main check.